This file does not match the project's current formatting rules. Lines are wrapped at a narrower width than the style now allows. One-line function bodies and empty loop bodies are spread over several lines. The signal-name table is laid out in a different grid. Every formatting check or editor save therefore reflows the file, which buries real changes in whitespace noise.

I want the file brought in line with the configured style, consistent with the neighbouring sources and tests. Its behaviour must stay exactly the same: process spawning, environment handling, signal naming and group cleanup.

This file holds the spawning support: `env_name`, `child_environment`, `exec_candidates`, the async-signal-safe `exec_child`, `signal_name`, `group_has_member`, and `spawn` itself. The logic is fine. The problem is the layout, which follows an older wrapping style. Parameter lists are split at a shorter width. The trivial one-line functions `env_name` and `group_has_member` sit on three lines each. The EINTR retry loop around `waitpid` after a failed exec has its empty body on a line of its own. Running the formatter with the project's current settings rewrites all of these, so the tree is not in a formatted state.

My cause is a configuration change, not a code defect. The style now allows a wider column limit, keeps short function bodies on one line, and writes empty blocks as `{}`. The test sources and the supervisor tests have the same symptoms: the `wait_for_exit` loop, the `PrintTo` helper, and long `spawn(...)` calls wrapped early. So this is probably one sweep across the project, and this file is one part of it.

I will let the formatter do the work rather than hand-edit individual spots. Hand edits would fix the lines I notice and miss others, and the next format run would reflow the file again. For the same reason I will not add local suppression markers to keep the old layout of the signal table. The goal is a file that is stable under the formatter, so the formatter's output is the right result even where it looks different. It now packs four entries per row into the `names` array instead of three, with its own column alignment.

There are a few spots where I need to confirm that nothing but whitespace moves. The `signal_name` table must still hold the same 31 pairs in the same order, because the `std::array` size is fixed at 31 and a dropped or duplicated entry would fail to compile or change a lookup. The `waitpid` loop must keep its empty body and its `errno == EINTR` condition, so the zombie collection still retries on interruption. The `exec_child` signature keeps its `[[noreturn]]` attribute and its parameter order, because `spawn` passes the pipe, working directory, hook, candidates, argv and envp positionally. The comments about fork safety and about starting with no signals blocked must stay attached to the right code. `cleanup_grace_cap` and `cleanup_poll` keep their values.

Nothing else in this file needs to change. Other sources get the same formatter pass. In the test file, the formatter splits `struct sigaction counting{}, previous{};` into an odd-looking brace layout. That is its handling of an elaborated type with a brace initializer, and I will leave it unless it stops compiling.

There is no new behaviour to test, so the existing suite is the check. The spawn tests for arguments, environment and working directory, the cleanup-group tests including the grace cases, and the supervisor backoff tests should all pass unchanged. The lasting guarantee I want is idempotence: running the formatter over this file again should produce no change. A formatting check in the build would pin that down, if the project runs one.